The device history keeps signature records, but a user cannot mark one as the device's reference, or baseline, for its data set. The user also cannot look that baseline up later. Each device needs one baseline per data set, so that new signatures can be compared against a known good one. Marking a new baseline should replace the old one.

The history database header sets kHistorySchemaVersion to 1. HistoryDatabase can store, list, remove and sync records, and list devices, but it has nothing that names one record as a device's reference for a data set. A baseline needs its own persistent mapping, keyed by device and data set, that points at a record. Deleting the record should drop the mark with it. That means a new table, and so a schema step 2 and a version bump, so that a store of version 1 picks the table up when it is opened. I give HistoryDatabase a setBaseline that returns false when the record is not there, nullopt on error and true when marked. I also give it a baseline query that returns the record whole, with the same waitingFor argument the other reads take.

HistoryStore still has to wrap both calls, and ProgramHistory has to post them off the GUI thread. The new table has to be listed among the database's own tables. A test should start from a version-1 store and check that it upgrades. It should also check that a device with no mark gives Unknown, that a second mark replaces the first, and that marks stay separate for each device and each data set.